The guest glyphs and the general symbols are drawn the same way: on a 24-unit grid, scaled to the target rectangle, with boolean path operations done at a finer scale so curves stay round. Each of the two files carries its own copy of those drawing helpers and its own icon engine, and the copies have already drifted apart in how they colour disabled icons. I want a single shared implementation of the grid drawing and icon wrapping, used by both, so that a fix made once applies to every drawn picture and the glyphs still look as they do now.

Right now the guest glyph file defines its own grid constants: a 24-unit grid, a 1.8 line width and a tenfold working scale. It also has up and down transforms, unite, subtract, circle and a stroke helper built on QPainterPathStroker with round caps and joins. paintGlyph centres a square of the smaller side inside the rectangle, scales it to the grid and fills the cached shape with no pen. A private GlyphEngine wraps all of this as a QIcon. The symbols file has nearly the same helpers under slightly different names, with outline and simplify in place of stroke and the inline simplified call, plus its own paintSymbol and DrawnSymbolEngine.

The duplication already costs something. The two engines treat QIcon::Disabled differently. GlyphEngine falls back to the palette's WindowText or HighlightedText when no colour is given, then always multiplies alpha by 0.4 when disabled. DrawnSymbolEngine instead takes the palette's Disabled WindowText when no colour is given, and fades only an explicit colour. Which of these is right is not the question. The problem is that two pictures in the same window can grey out differently, and any fix has to be made twice.

So I am moving the geometry and painting into one shared header, ui/icons/grid_drawing.h, under a grid namespace: circle, unite, subtract, simplify, outline, kLine, kSize, a paint function and an icon factory. The guest file keeps its shape code untouched and brings in circle, subtract and unite with using-declarations. I am keeping stroke as a one-line wrapper over grid::outline, with the same default width. That way the many shape builders that call stroke need no edits. questionMark's manual simplification becomes grid::simplify. paintGlyph becomes a call to grid::paint with the cached shape. guestGlyphIcon hands the cached shape and colour to grid::icon, and GlyphEngine goes away. The symbols file gets the same treatment and aliases kGrid to grid::kSize, because its own code still refers to the grid size. I could have had the guest file include the symbols file's helpers directly, but those live in an anonymous namespace and are tied to the Symbol enum. A neutral module is cleaner.

The geometry should come out identical. The old stroke scaled up, simplified and scaled down. That is exactly what outline does through simplify, as long as the shared working scale is still ten. I need to confirm that in the shared header, along with the 1.8 default width. The shared icon engine has to pick one disabled-colour rule, so one of the two callers will probably change slightly. I should decide that on purpose and not by accident. Its key string will probably also differ from "tovelin-guest-glyph", so I should check that nothing compares icon keys.

The rest of the guest file needs a look. cachedShape and guestGlyph, the pixmap helper, should still work, because paintGlyph keeps its signature. The QHash include is still needed for the cache. The includes for QIconEngine, QPalette, QGuiApplication, QTransform and QPainterPathStroker are no longer used here.

Tests should check that every GuestGlyph's cached shape has the same bounding rect and fill test points as before. They should check that painting into a non-square rectangle stays centred and square. They should check that a guest icon's pixmap at device pixel ratio 2 has twice the pixel size and carries that ratio. Finally, they should check the disabled-mode colour for both an explicit colour and the default, for glyphs and symbols alike, so the two stay consistent from now on.